Loading large ASCII DXF files is slow, and most of the time goes into reading the text rather than interpreting it. Reading pairs of lines should become much cheaper while the results stay the same. That includes files with LF, CR LF or bare CR line endings, with or without blank padding.

Today LectorPares pulls each line out of the stream one character at a time, and Siguiente returns a fresh ParDxf for every pair. On top of that, clsFicheroDxf copies the value into a new trimmed string through SinBlancos every time Real or Entero runs, and recomputes GrupoDxf on every call to Grupo. The character-by-character stream reads cost more than the rest of the reader combined. So I will have the reader keep a block buffer, m_bloque, with the bounds m_inicio and m_fin. A private Rellena refills it and a private Linea cuts lines out of it. An overload Siguiente(ParDxf&) lets the caller reuse the capacity of its strings. SinBlancosVista returns a trimmed string_view so parsing copies nothing.

The hard edge case is a CR LF pair split across two blocks. After a CR at the end of a buffer, the reader has to refill before deciding whether an LF follows. A bare CR must still end a line. Tests should cover a CR-only file and a file whose padding comment places a CR LF exactly on the 64 KiB block boundary. Line numbers reported by Linea() should probably also be checked. In clsFicheroDxf the group code gets cached in m_grupo, set in Lee and reset to -1 on open.